When two operators work the same country's sweep, a save from one can overwrite a center after the other has already changed that center's rows. The first operator's Totals then rest on rows they never saw, and nothing warns them. A save should be refused whole when any center it touches has had its sweep rows changed since the operator loaded the sweep. The operator's own earlier saves from that same load must not count as changes. The refusal message should tell the operator to reload. Saves from clients that cannot name a load should still go through.

Today the service's save(records) takes the records, locks writeMutex_, borrows a store, opens a write transaction and applies the rows. It has no idea which sweep the operator was looking at. The sweep reply built in sweepRows carries only the rows, with nothing that ties a later save back to it. The cause of the lost update is simple: the server cannot know what the operator saw. The Totals get computed from the rows as they stand at save time, which can differ from the rows on the operator's screen.

I want each load to carry a stamp. The store is gaining a sweep change counter, kept by triggers, with a per-center "changed at" value. A load should advance that counter via advanceSweepClock so it gets a value no other load shares. Two loads with no change between them would otherwise share one value and could not tell whose saves are whose. I take the stamp before the rows are read, so a change made during the read counts as later. That can refuse a save needlessly, but it can never let a bad one through. The stamp goes out in the kSweepStampHeader reply header and comes back on the save.

I also keep, per operator and country, the last few loads (kViewsKept, 16) with the counter value after each of the load's own saves, by center. For each center touched, the save is allowed only if centerChangedAt is no greater than the value that load last saw. A plain timestamp comparison would not do that, because it would refuse an operator's second save from the same screen. The map lives in the Service under writeMutex_.

There are several edge cases. A save with no stamp falls back to the operator's latest load for the country. A save with a stamp this server does not remember, for instance after a restart or from another server, is trusted for what it says and recorded. A stamp above the current clock is refused outright, with a message saying so. When there are no records, or no operator key and no stamp, the save proceeds as before, and the old save(records) overload delegates with an empty claim. The post reader has to parse the header and pass a SweepClaim through. The country comes from the first center via centerCountry. Tests should pin down these cases: two operators loading with the first one's save refused; repeated saves from one load allowed; a stale stamp refused after another load's change; an unknown future stamp refused; stampless saves using the latest load.